When an operation is stopped on request (Ctrl-C, SIGTERM, a closed tile or window), each front end composes its own "interrupted" verdict and wording. The run, watch, search and port-job paths should all report a stop the same way, including a step's own reason and the flash packet it had reached, so that stored history and what users see agree.

Today every place that notices an interrupt builds its own text. The port job overwrites the verdict with Interrupted and writes "interrupted during " plus the step. The CLI's empty-port path picks between "interrupted during the search" and the no-acceptor reason with two ternaries. Watch hard-codes a bare "interrupted". The run command works out inline, after building its Result, whether it stopped between steps or inside one, and adjusts the step there. These will drift apart. I want one function in the verdict header, next to verdictOf, that takes where the stop happened and an optional packet and returns a small struct. It holds the verdict (always Interrupted), the operation's reason ("interrupted during …") and the stopped step's own reason ("interrupted", or "interrupted at packet N" when the packet is 0 or more).

I don't fold this into verdictOf. A stop is not an exchange outcome, and its text depends on where the caller was. The visit code then needs a stepPlace helper, and markStopped should carry the between-steps logic the run command has now. That includes reading the packet from the last step's extra, and only rewriting that step when its verdict is not Ok. Tests should check both reason strings, with a packet and with -1, and the "the start of step N" case.